In the payables (yffx) debt list, the query button (SB77) does not yet open a working supplier filter. Clicking it should open the query dialog for the yffx table, filter the list by the supplier text typed, and show every row when the text is blank. A quote in the input must simply match nothing and must not break the SQL. The footer total should reflect the filtered rows.

The debts list already handles settling a row through SB44, and the test checks that the yffx row and the panel total (panelText(2)) update afterwards. The query path through SB77 is the gap. It should open TFcxyffx1 with ST1 naming the yffx table, take the supplier text from Edit1, and on BitBtn1 re-run the list's dataset with a filter on ghs. I plan to bind the typed text as a parameter rather than splice it into the SQL string. That way an apostrophe cannot break the statement, and it matches the O'Brien handling the test already relies on. I still need to confirm the filter is a substring match, since typing 乙 should return only 供货乙. An empty string should mean no filter at all.

For the test, I insert a second supplier, 供货甲, so the row counts can tell filters apart. The modal driver then runs three searches: "乙" should give 1 row, blank should give 2, and "'" should give 0. After the last search, panelText(2) should read 0, which shows the total follows the filtered set. I delete the extra row afterwards so the payments tests that follow start from the same data.